When vexo or talmer starts, it looks for its help library first under the bare file name, which means the current directory, and also through empty or relative PATH entries. A help file left in the directory being worked on can be picked up instead of the installed one. The program should find its help only beside the executable, in the installed share location, or in absolute PATH directories, and never in the current directory. When no help file is found, it should exit with a failing status, not 0, so scripts can tell that nothing ran.

Today `OpenHelpLibrary` calls `FindOnPath` with the program directory and the PATH value. That search tries the help file name as given before anything else, so a `vexo.hlp` in the working directory wins, and an empty or "." PATH entry leads back to the same place. When nothing is found, the program prints "Can't find help file." and ends with `MissingHelpExitCode`, which today yields 0, so a run that did nothing looks like a success. The fix is to search an explicit list of directories through `FindInDirectories`. `FindOnPath` changes too for its other callers, and its own test needs a look for the same current-directory behaviour. The missing-help exit code probably moves to 2 where it is defined.

I'll build that list in a small function, `HelpDirectories(programDir, pathValue)`, so the order can be tested without touching the filesystem. It starts with the program directory as given, then `<programDir>/../share/vexo-talmer` joined with `WithTrailingSlash`, then `VEXO_DATA_DIR` when that is defined at build time, then the split PATH. The build-time entry sits in the middle, so tests should check PATH entries by counting back from the end. Given "/usr/bin::.:/bin", the last three entries should be "/usr/bin", "." and "/bin": the empty entry is dropped, and "." is kept in the list but skipped by the search because it is relative. An empty program directory adds neither of the first two entries.

The tests should pin down the exit code 2 for both the vexo and talmer texts and the order of the list. They should also cover a real case: with a `vexo.hlp` in a scratch current directory and a PATH of ".:", the search must still fail with 2. The end-to-end tests need updating too, since they now run vexo from the fake bin directory so it finds its help beside itself.